The render job always writes the page at its nominal size and gives no sign of which data it drew. It also hands the input path to the viewer exactly as given, and it can only take files the Orvex loader reads. Users want the render job to match `orvex run`: a larger picture via `--scale`, and an optional `--stamp` caption naming the file, snapshot and rays. This matters so that shared pictures are sharp and say what they show.

Today RunRunderJob, that is RunRenderJob, first loads the input with LoadOrvexFile into a throwaway CSimulationData. This is only to fail early with a reason, since the viewer reads files silently. It then sets the viewer's FileName to options.inputPath and ends with document.Render(options.outputPath). The A-scan job and the run command are moving to shared pieces. One is a CJobDataFile that prepares the input and exposes a path for the viewer. The other is WritePagePicture with SPictureOptions (scale, caption) and DescribePage. The render job should use the same pieces, not keep its own load check and plain Render call.

So I replace the scoped check with data.Prepare(options.inputPath, error), failing the job on error as before. FileName gets data.GetViewerPath(), because the prepared file the viewer should open may differ from what the user typed. Rendering goes through WritePagePicture with picture.scale from options.scale. When options.stamp is set, the caption comes from DescribePage, given both the viewer path and data.GetPath(). The caption should then name the user's file rather than whatever the viewer opened. The render command's option parsing still needs a look: it must fill scale and stamp, and should probably range-check scale the way ParseScale does for run. Tests should pin down a few things. An unreadable input still fails with its reason. The default scale gives the old size, and scale 2 doubles it. A stamped caption names the original input path.